One test's call to ServiceRequest("packages", "reading") is laid out by hand. It does not match the project's formatter style. The test should be written as the formatter would write it, so that formatting checks pass and later edits to the file do not carry unrelated whitespace noise.

In SyncSendsTheSavedSpreadsAndTakesTheAccountsReadings, the request is built and sent in one chained expression. It is packed onto two lines, and the send arguments, a lambda plus an empty failure handler, wrap partway through. The second line is long, and the chain breaks where the formatter probably would not. I am touching nearby service tests for the reading-package catalogue and marketplace screens, so I want this file to come out of a formatter run unchanged.

I will reflow the expression so each chained call, .add("package", 3) and .send(...), sits on its own line. The trailing {} moves under the lambda. Nothing else changes: the package number, the callback that stores answer["reading"]["id"] in readingID, the empty failure handler, runUntilIdle, and the ASSERT_GT(readingID, 0) check all stay the same. This is a whitespace-only edit, so no new test is needed. The existing test running and passing as before is the check.